Loading a forecast artifact holds its payload twice. The whole file is read into one buffer, and then every array's words and every component blob's bytes are copied out of it into separately owned storage. For payloads of a gigabyte or more, that doubles peak memory and adds a full extra pass over the data. We want a loaded artifact's arrays and blobs to be served from the file bytes the reader already holds. Header checks, per-entry SHA-256 verification, payload-order checks and contract checks must accept and refuse exactly what they do today.

Today `verify_arrays` calls `hash_and_decode_words` for each array. That function walks the bytes in 1 MiB pieces, grows a `std::vector<std::uint32_t>`, copies each piece in (byte-assembling words on a big-endian host) and hashes it while it is still in cache. The vector then moves into an `ArrayCarrier`. Blobs are hashed by `check_entry_digest` and copied into a `std::string` for the `ComponentBlob`. `decode_verified_payload` only gets a span of the file, and its caller attaches `file_bytes` to the artifact afterwards. So the artifact ends up owning the file buffer and a second copy of nearly all of it.

The buffer is already kept alive for the artifact's lifetime. The simplest fix is to stop copying: record where each verified entry lies and make the carriers views into that buffer. I will make `DecodedEntries` hold `PayloadRange`s for arrays and blobs next to their digests. Arrays then go through `check_entry_digest` just like blobs, hashing bytes in place, which probably keeps the refusal text for a digest mismatch unchanged. I could keep the fused hash-and-copy loop and just drop the vector, but with no copy left there is nothing to fuse. The huge-page advice for the destination goes away too. The raw arena reader and the writer's payload layout are moving the same way, so carriers as spans and string views are a shared direction, not a one-off here.

For that to work, `decode_verified_payload` must own the bytes, so it takes `ArtifactBytes` by value and moves them into `artifact.file_bytes` at the end. The artifact is then returned by moving it. That only keeps the views valid if moving `ArtifactBytes` keeps the heap block where it is, which I believe holds for its owning pointer, but I will confirm it. The old open/decode pair that attached the bytes afterwards has to adapt to the new signature.

Alignment is the real edge case. Reinterpreting payload bytes as `std::uint32_t` needs the payload start to sit on a 4-byte boundary. The file reader now allocates with a hint that puts `size - estimate / 2` on such a boundary, but the declared `forecast_prefix_nbytes + header_nbytes` can differ if the file changed between the first look and the full read. So before taking any view, and before hashing, I call `realign_artifact_bytes(file_bytes, payload_offset)` and only then take the const view. Hashing and viewing then see the same final bytes. The array word views also take the file's byte order as-is, where the old copy byte-assembled words on big-endian hosts. That difference still needs a look wherever words are consumed.

Building the carriers after verification pairs range i with `contract.array_specs[i]` and blob range j with `contract.component_blob_specs[j]`. This relies on `verify_arrays` and `verify_blobs` pushing ranges in spec order, which they do as they walk the specs. Array word counts are `range.nbytes() / 4`. `check_carriers_against_contract` still runs on the finished carriers, so its checks are unaffected.

Tests should pin down four things. Each array carrier's words and each blob's bytes equal the file contents. Their data pointers lie inside `artifact.file_bytes`. The array pointers are 4-aligned, including a case where the header length makes the real payload offset differ from the allocation hint. A tampered array or blob digest is still refused with the same message as before.